The first-run sample setup still treats the core's text as CP932. It converts the database path, every SQL statement and the connection name to Shift-JIS, and it writes the name through J(). Now that the core's text is UTF-8 end to end, the sample should pass its path, statements and Japanese name through unchanged. Otherwise non-ASCII paths and text are mangled or lose characters.

CreateSampleIfFirstRun builds a SQLite descriptor from ExeDirFile("sample.db"), run through Utf8ToCp932. It converts each script statement the same way before ExecuteCommand, and it stores the saved entry's name as J("サンプル"). That made sense while the core held CP932 and the edges converted. The header now says the core's text is UTF-8, and that Shift-JIS is met only where a file or a Shift-JIS output is read or written. So these conversions are now wrong. They would hand CP932 bytes to a core that expects UTF-8, and any character CP932 lacks would become the geta mark. I pass the values straight through, wrapping them in std::string, the same way the bench tool's descriptors are now built. The string literal becomes the name, replacing J().

The descriptor is handed to cAdo and also saved through WriteConnect, so both now carry UTF-8. Whether WriteConnect converts to the ini file's encoding still needs a look. A test should run first-run setup from a directory with non-ASCII characters and check that the sample connects, that its tables exist, and that the saved name reads サンプル.